The game holds every design picture (tiles, panels, buttons, background) as a decoded pixmap for its whole run, which makes its memory footprint needlessly large. The pictures should be kept in their compact JPEG form and decoded only when painted, with unchanged looks.

Today NameEntry takes its panel and OK pictures as QPixmap and hands them to PictureControl::set_picture. That control keeps the decoded pixmap and sizes itself to it, so every control pins a full bitmap. Form1 loads the same way, including the sixteen tiles and the background. Since PictureControl is moving to keeping only JPEG bytes through show_jpeg, NameEntry's constructor has to take const QByteArray& for panel and ok and call show_jpeg. Its header declaration changes to match, and Form1 passes design_bytes results. Decoding at paint time costs little, because repaints are rare.

One edge case is that show_jpeg throws Failure on bytes that are not a picture. The resources are built in, but a missing one now yields an empty QByteArray and a throw where before it gave a null pixmap. Tests should check that the panel and OK controls still take their pictures' sizes at their set positions. They should also check that repeating the same bytes does not repaint, and that bad bytes leave the previous picture in place.